Text drawn through the canvas and layout code renders stray control characters, such as NUL, bell or escape, as visible glyphs or boxes, and counts them in measured widths. Only line breaks and tabs should affect layout. Other control characters should draw nothing and take no width, as users of these drawing APIs expect.

TextFormatter::Layout copies the input string as-is into source. It only swaps tabs for spaces when DT_EXPANDTABS is absent, then breaks it into lines. Any other control character therefore goes to Qt, which draws a box or some other fallback glyph and measures it. The same problem probably exists in every text path: TCanvas::TextOut, TextRect and TextExtent, and the GDI+ StringLayout. So I want one shared helper in a ControlCharacters header, not a separate filter in each caller.

The helper takes a set of characters to keep. Layout and StringLayout keep tab, CR and LF because they handle those themselves. The single-line TCanvas calls strip everything. Stripping has to keep tabs in Layout, or tabs would be lost. In StringLayout it has to happen before hotkey-prefix handling, so the underline index still points at the right character. A test should check that a string with embedded control characters lays out and measures the same as the string without them, and that line breaks and tabs still behave as before.